Every start of the office host is slower than it should be because reading the installed product version from the registry file walks a file of a few megabytes one character at a time. The version lookup should return the same result while costing only a small part of the start time.

Right now installedProductVersion opens main.xcd under programDir/../share/registry and builds a string from istreambuf_iterator. That pulls the whole file through the stream buffer one character at a time, and with a few megabytes that costs tens of milliseconds on every start. The search for the ooSetupVersion prop and its value is fine as it is. The cost is all in the read.

I'll ask fs::file_size for the size first, using the error_code overload, and return an empty string if that fails. The old code also came out empty when the file was missing, since it would read nothing and the find would miss, so the result for that case doesn't change. Then I allocate the string once, make a single read, and resize to gcount, which covers a short read if the file shrinks in the meantime. A test should check that the version parses the same as before from a real main.xcd, and that a missing file gives an empty string.